The resolution list only offers fixed display modes, so the flags always switch the screen to one resolution and show on one monitor. Users want a choice that keeps each display's own mode and draws a flag on every monitor. That choice should be saved, and picking a mode later should leave it.

Today applyResolutionText sets screenX, screenY and bpp from a well-formed entry. A malformed entry, or a null text, keeps all three. The resolution list holds nothing but adapter modes. I'm adding a desktopMode switch to Settings, saved as "[Desktop Mode]", and a fixed first list entry, kDesktopEntryText. Picking it sets desktopMode and leaves the stored mode alone, so switching back later restores that mode. A mode entry clears desktopMode. I match the Desktop text exactly with strncmp, terminator included, and only when the capacity covers the whole entry, so a cut-short buffer is never read past its end.

The header comment needs to state the four-field rule. Other changes go with it: the settings table, the save order, the defaults, the list fill that preselects Desktop, and the tests. The tests should cover the exact match, near misses such as a lowercase text or a trailing space, and the capacity limit.